The relay's --help shows the numeric limits in CLI11's own notation: a type and range like "UINT:UINT in [1 - 100000]" and a bracketed default. The other Burnwell programs write help for people. They use a short value name and say the unit, range and default in the description. --max-connections, --max-per-user and --idle-timeout should read the same way, so the relay's help matches its siblings and is easy to understand.

Right now --max-connections and --idle-timeout call capture_default_str(), and all three options get a Range check with no option_text. CLI11 therefore prints its generated type-and-range text next to each option and appends the captured default. For --max-per-user, the default is only mentioned in prose. I plan to keep the Range checks as they are, because they still reject values out of range. I'll override the value column with option_text: "N" for the two counts and "SECONDS" for the timeout. The range and default then go into the description itself ("1 to 100000", "1 to 86400"). I'll drop capture_default_str so the default doesn't appear twice.

I don't want to hardcode the defaults. A local `const Options defaults;` gives me the values through std::to_string, which is the same pattern the simulator uses with its BridgeConfig defaults. That way the help can't fall out of step with the struct. --max-per-user has no fixed default, because it is a quarter of --max-connections, so its text stays in words. The caveat about an untaken reply (10 seconds at most) stays inside the parenthesis. The common header notes that the bash completion reads options from the help text, so I should check it still parses these lines. A test should check the exact --help output for these three options: the value names, the stated ranges and defaults, and no CLI11 "in [" text.